The main window's signal list and holdings list are plain single-column list boxes. Each row is one long line of blank-separated fields (code, name, dates, prices, marks, percentages, quantities). The fields don't line up, there are no headings, and a long name pushes everything after it sideways. These lists should show their rows as a table under column headings, one field per column, with numeric columns right-aligned. The user should be able to drag a heading to widen a column. A cell too narrow for its text should show the whole text as a tooltip. Selection and re-clicking the selected row must keep working as before.

Today buildListBox always makes a RowListView, which is a QListView subclass. Its mousePressEvent override reports a click on the row that is already selected, so the dialog can show that row again. bindList, syncSelection and the selectedRow helper all assume QListView: the qobject_cast targets QListView, and index(row) takes the one-argument form. The control template has no way to describe columns, so a list box can only ever show whole text lines. The templates now carry a list of ListColumn entries, each with a code-page-932 caption, a width in dialog units and a number flag. The view has to honour that list whenever it is non-empty.

I will make RowListView a template, ReselectingView<View>, and instantiate it for both QListView and QTableView. That way the reselect behaviour is written once. Inside the template, indexAt needs this-> because it is a dependent base member. I'll widen selectedRow to take QAbstractItemView. buildListBox then hands off to a new buildColumnList when the layout has columns. The other choice would be to fake columns in a QListView delegate, but a QTableView gives draggable headers and per-column widths for free. The ListBoxModel will be told its columns through setColumns, and the model splits each row into cells. The split, the header captions and the alignment probably need checking in that model's file, since this change relies on them.

The table has to behave like a list box. That means whole-row single selection, no editing, no grid, no corner button, no wrapping, no tab-key cell navigation, and a hidden vertical header. Signal lists can get very large, around a quarter of a million rows. So I'll fix the row height at the font height plus 2, with a minimum section size of 1, to avoid per-row size hints. The horizontal header gets Interactive resize mode, a minimum section width scaled from dialog units, and a fixed height a little over the font height. The scroll bar policies follow StyleHScroll and StyleVScroll, the same way the list box does. Column widths can only be set once a model exists, so sizeListColumns runs right after setModel in bindList. I won't stretch the last section the way sizeColumns does for the other tables. Leaving it unstretched means widening one column gives a horizontal scroll instead of squeezing the others.

For tooltips, a small CutCellTips delegate handles helpEvent. It measures the display text with the option's font metrics against the cell width minus the focus-frame margin on both sides. If the text fits, it hides any tip and swallows the event. Otherwise it defers to QStyledItemDelegate, which shows the model's tooltip. This relies on the model returning the text for ToolTipRole, which still needs a look. The width check is approximate, since icons and other style padding are ignored, but it only decides when to show a tip.

Selection code must now work for either view. The qobject_casts in bindList and syncSelection change to QAbstractItemView. The programmatic select uses index(row, 0) together with the Rows flag, so the whole row highlights and selectedRows() reports it. scrollTo also targets column 0. Combo boxes are unaffected.

The test should bind the signal and holdings lists of the main dialog template and check several things. It should check the column counts and the first header caption. It should check that the cells joined by single blanks give back each row with CR/LF removed, including an empty field becoming an empty cell. It should check that a numeric column reports right alignment. It should also check that setting the box's selection yields exactly one selected row at the right index. The file-opening test's lookup of the signal list has to use QAbstractItemView too.